When a file is opened, the charts stay blank until the user ticks a measured value on the left, and nothing on screen says so. New users take the blank plot for a failure. An empty chart should carry a short on-screen note saying what to do. It must disappear as soon as a curve is shown and must never appear in printed or saved images. Separately, the message shown when saving a chart image fails is always in English. It should follow the language in use, as other messages do.

Today ChartView::paintEvent draws the cached frame, then the rubber band, then the cursor line. An empty panel gives the user no clue. I'll keep a hint string on the view with a setter that only repaints when the text actually changes. paintEvent will draw the hint only when the string is non-empty and panel_.Series() is empty. Because the hint lives only in paintEvent and not in Frame() or ToImage(), saved bitmaps and prints leave it out with no extra checks. The text goes centred and word-wrapped in the layout's plot rect, inset a little, in the widget font and palette::kText. Which text to show, and when, is the window's job; the test expects the kTextTickToShow string after loading a file.

SaveBitmap builds its own English error message through a local lambda. The stacked-chart saver has a nearly identical helper with different wording. Rather than translate both copies, I'll rely on the shared FailSavingImage in stacked_charts, with the NoSize/NotEncoded reasons and the system-error overload, so the wording comes from the text table. That also makes SaveBitmap's message say "image" instead of "bitmap". The helpers are [[noreturn]], which keeps the control flow in SaveBitmap valid.

Tests should pin four things. The hint's ink shows in an empty plot on screen. It is absent from ToImage(). It is absent when the panel has a curve. A failed save under French should produce a message that starts with the French prefix and the file name, and leave no file behind.